The advice texts that explain a recommended play read badly in places. Some sentences name the tile as "la {TextoFicha}" while others say "el {TextoFicha}". The same happens with {FichaCompanero} and {FichaGanadora}, and the pronouns that refer back to the tile ("con ella", "con la que") follow the wrong gender. A few other slips remain: a redundant "tú mismo" with "ahorcarse", the spelling "substancialmente", a missing "que" in one relative clause, and missing commas before explanatory clauses. The explanations should read as correct, consistent Spanish, always naming a tile with the masculine article.

In this catalogue each Redaccion entry pairs a conclusion code and a threshold with a sentence template. The placeholders in those templates are filled in later. For the conclusions keyed 613, 614 and 615 (ConclusionAbreParaCompanero, ConclusionPuntasParaCompanero, and the kSinCuenta/kConCuenta pair), the templates say "jugar la {TextoFicha}" and "juegas la {TextoFicha}". Other entries in the same table, such as ConclusionNiPaloRivalNiFallo and ConclusionNoQuedaSinPalo, already say "el {TextoFicha}". The player therefore sees a tile named with "el" in one explanation and "la" in the next. In Spanish, a domino tile named by its value is masculine ("el seis doble", "el tres-cuatro"). So "el" is the right article, and "la" is the inconsistency.

The cause is purely textual. These are hand-written strings, and some were apparently written with "ficha" in mind, which is feminine, rather than the tile's name, which is masculine. The pronouns show the same drift in the other direction. In ConclusionNiPaloRivalNiFallo (threshold 4) and ConclusionNoQuedaSinPalo (threshold 7), the text already says "el {TextoFicha}" but refers back with "con ella". Those pronouns need to become "con él" to agree with the article. In 613 the relative clause "con la que" becomes "con el que", and {FichaCompanero} also takes "el". I need to be careful not to over-correct. Wherever a sentence refers to "la doble de {PaloA}", to "su última ficha", or to "tenga la que tenga", the noun really is "doble" or "ficha". Those stay feminine.

I could have made the article part of the placeholder's expansion, so that {TextoFicha} produced "el seis doble" itself. But many templates already write the article by hand, and some use the bare name in parentheses, as with "({FichaCompanero})". Moving the article into the expansion would touch every caller and risk double articles. Correcting the templates keeps the renderer unchanged.

While editing the ConclusionDobleAhoraOAhorcado wordings I also remove "tú mismo". It is redundant after a reflexive verb ("te ahorcarías", "ahorcarte"). I then rebalance the string split so that the concatenated sentence is unchanged apart from that removal. In ConclusionSueltaDoble, "substancialmente" becomes the standard "sustancialmente". The split literals need care, because a lost trailing space at a line break would glue two words together.

The same problems exist beyond this table, so the sibling catalogues need the same treatment. Those include the score-commentary redactions (kCierrasRecomienda, kDasCierreRecomienda, kLlaveCierraRecomienda, kLlaveGana and kLlaveGanaCompaneroPosible with {FichaGanadora}), the ConclusionNombraFicha closings, and ConclusionCompaneroDuenoPalo. They also carry smaller fixes. kAlgoPorDelante is missing "que" in "con los incrementaríais". The "tú mismo" in kAhorcaDobleA + kTu goes too. The explanatory relative clauses in kDobleBDespues + kNadie and in ConclusionAbrePaloFuerte need a comma. Other catalogues may still contain "la {TextoFicha}" and should probably be searched as well.

A useful test renders a representative wording from each affected code with sample values and checks the exact output sentence, including the spaces across split literals. A cheaper guard scans every catalogue entry for the sequences "la {TextoFicha}", "la {FichaCompanero}" and "la {FichaGanadora}", and for "tú mismo". It should fail if any of them comes back. It must not flag the legitimate feminine uses tied to "doble" or "ficha".